In the Win32 backend, holding Control while the keyboard focus moves from the drawing window to the library's own text window drops the Control state, as if the key had been let go. The user sees a held modifier silently released during an internal focus change. Control, and probably the other held modifiers, should stay held when focus only moves between the library's own windows. They should be released only when focus leaves those windows, for example to another application or to nothing. The backend test should confirm both halves of this.

The current test sets `ctrl_down = 1` and posts a `WM_KILLFOCUS` to `draw_window` whose wparam names `text_window`. It pumps messages until it sees that one, then expects `ctrl_down` to be 0. So it pins the behaviour I want to change: a focus hand-off inside the library clears the modifier. The backend's focus-loss handling needs to look at the window that receives the focus. If it is one of the library's windows, held modifiers stay as they are. If it is 0 or a foreign window, they are released. I still need to check the backend handler and change it to make that distinction. The test then has to assert both outcomes.

That means pumping three times, so I'm pulling the loop into a lambda, `pump_focus_messages`, that takes the wparam it waits for. It keeps the existing checks: every `WM_KILLFOCUS` targets `draw_window` and names 0, `draw_window` or `text_window`. It still translates and dispatches every message and still gives up after 1000 iterations. It returns whether the wanted message was seen.

The start-up focus messages are a trap. One of them could name `text_window` or 0 and end a later pump early. Then the `ctrl_down` assertion would run against a message I didn't post. So the test first posts a `WM_KILLFOCUS` with wparam 0 and drains up to it with an assert, before setting `ctrl_down`. Since the pumps dispatch everything, this probably also clears out the start-up traffic. After that, the kill-focus naming `text_window` must leave `ctrl_down` at 1. A following kill-focus with wparam 0 must bring it back to 0. Together these pin the new rule: a move inside the library keeps Control held, and focus going nowhere releases it. A case with a truly foreign window handle could be added later. Wparam 0 already covers focus leaving the library's windows.